The event journal's search still creates and owns the staff module's find dialog directly. This ties the events module to the staff module's internals. The journal should find events by the owner's card number through a shared service instead of holding its own copy of that dialog, and the search should behave the same for the user.

Today TfrmJornal keeps a TfrmFIND pointer, m_find. It forward-declares TfrmFIND in its header and includes staff/ui/frmfind.h in its source. Search() creates the dialog on first use, sets the main database on it, and runs it against m_grid on the EventJournal::StaffName column. The result is a direct compile-time dependency from the journal on a staff UI class. I'd rather route the search through IStaffDialogService::current(), calling findInGrid with the same parent, database, grid and column. Then the header no longer needs the forward declaration or the member. Without a cached dialog, any reuse of it between searches now depends on the service, and that still needs a look.

One edge case is that current() can return null. In that case Search() should quietly do nothing and still call updateButtons(). Alongside this, the area registration gains staffActions and controllerActions from EventReports and StaffSelections, so the StaffSelections header gets included too. A test should check that a search on the card number moves the grid to the owner's events, and that Search() doesn't crash when no service is registered.